The text-file reading module is only a placeholder, so the editor cannot open a file and get its text. Opening a file should detect its encoding (UTF-16 with a byte-order mark, UTF-8 with or without one, JIS, Shift_JIS, EUC-JP, or plain Windows-1252), decode it to UTF-8, and report the code page and line break it used. Binary files should be recognised as not text. Unreadable paths, directories and invalid UTF-8 should fail with a short English reason. Japanese files that are really UTF-8 must not be mistaken for Shift_JIS or EUC-JP, and every byte of an ANSI or UTF-16 file should survive being saved again.

Right now this source file holds nothing but a placeholder comment. The header it includes, the ICU-backed codec with its Windows-1252 table, and `TextFileError` are arriving alongside it. I need to write the detection, decoding, file reading and line-splitting code they assume. The header probably still needs a look to make sure every declaration matches, `kDetectWindow` and `ForEachLine` included.

For detection I keep the classic byte-by-byte classifier over a bounded window. A UTF-16 byte-order mark counts only when `n > 2`, and a UTF-8 one only when `n > 3`. An empty input is `NotText`, and so is any byte from 0x00 to 0x07 or 0xFF that the scan reaches. ESC `$ B` or ESC `$ @` selects JIS. The lead-byte ranges then push the result toward Shift_JIS, EUC-JP or `JapaneseUndecided`. I put one step of this in `ScanStep`, which returns the new result together with how far to advance. That way the whole-file pass can reuse it instead of repeating the tables. After the scan, a Japanese verdict is checked once against the first non-ASCII byte: if it looks like a three-byte UTF-8 lead with valid continuations, the result becomes UTF-8.

The window alone is not enough. A file can look Japanese early on and still be UTF-8 throughout, so `RefineCodePage` validates the whole buffer as UTF-8. It prefers UTF-8 only if the buffer is valid and actually has a non-ASCII byte. If the verdict is still undecided, it rescans the full buffer, but only a Shift_JIS or EUC-JP result ends that rescan. Control bytes and JIS escapes beyond the window do not overturn a decision that was made on text. If nothing settles it, the default is EUC-JP. The UTF-8 validator rejects overlong forms, surrogates (0xED allows only up to 0x9F) and anything above U+10FFFF. It skips ASCII sixteen bytes at a time where SSE2 is available.

Decoding depends on the code page. UTF-8 keeps the original buffer and skips any mark, and it throws "invalid UTF-8" on bad input. ANSI keeps the original buffer when every byte is ASCII. Otherwise it sizes the output from the table and copies three bytes per entry into a buffer with two spare bytes. UTF-16 pairs surrogates when it can, and writes a lone surrogate in its three-byte form so the text round-trips. A final odd byte is dropped, but a single byte after the byte-order mark is an error. Every other code page goes through `DecodeToUtf8`, and the source buffer is freed right after. The line break is the first CR, LF or CRLF found within the window, read as 16-bit units for UTF-16, and it defaults to "\r\n".

Reading uses `open`/`fstat`/`read` with a closer guard and rejects directories with EISDIR. For regular files the buffer starts at `st_size + 1`. The loop keeps reading until `read` returns 0, growing the buffer when full, retrying on EINTR and capping each call at 1 << 30 bytes. That way a file that changes size while being read still gives one consistent result. Splitting uses the single break character for "\r" or "\n" and falls back to `SplitTextLines` otherwise. Loading joins the lines back, each followed by the detected break.

Tests should cover these cases:
- An empty file gives `NotText`, and a 0x00 byte does too.
- A pure ASCII buffer stays ANSI and is not copied.
- UTF-8 Japanese whose first non-ASCII bytes inside the window look like Shift_JIS or EUC-JP is still recognised as UTF-8.
- Undecided input that Shift_JIS or EUC-JP bytes later in the file settle comes out as that encoding, and otherwise as EUC-JP.
- UTF-16 with a lone surrogate survives, and so does a buffer that ends on an odd byte.
- Invalid UTF-8 throws, and opening a directory throws.
- A bare CR is detected as the line break.